FormatArgs reads every digit after a percent sign as one argument number. With only a few arguments, a template like "%12" is left untouched, when it should be the first argument followed by the literal "2". The rule should be that a marker takes the longest run of digits that names an existing argument, and the rest of the digits stay as text. "%10" is still the tenth argument when there are ten. Templates written for the legacy rule then format the way they used to.

Today FoundationFunctions::FormatArgs gathers every digit after a '%' whose next character is 1–9 and builds one number from them. If that number is above args.size(), the whole marker falls through and is copied as text. So "%12" with one argument comes out literally instead of as argument one plus "2". The fix is to find where the digit run ends and then shorten the run from the right until its value is no greater than args.size(). A run can only shrink down to one digit, and that digit is 1–9, so any value that survives is at least 1 and indexing with n - 1 is valid. If even the single digit is too large, for example "%5" with two arguments, or if there are no arguments at all, the loop runs out and the '%' is copied as usual.

I'm changing the for loop to a while loop so that i moves to the end of the chosen digits, rather than the old j - 1 then increment. The header comment needs the same correction. A test should cover "%12" with one argument and with twelve, "%10" with ten, "%5" with two, and Null arguments giving "".